The connections view only keeps each connection's raw data blocks. It knows nothing of the HTTP exchanges or WebSocket messages the relay has parsed, so nobody can browse a connection's requests and responses or its messages. The store should also record, per connection, each finished exchange and each WebSocket message. When a connection closes in the middle of a response, that exchange should still be listed, marked as cut short. Memory must stay bounded. When the bound is reached, the oldest bodies are dropped first, their sizes are kept and they are marked truncated, and the newest stay intact.

The conversation store today tracks opened and ended conversations, their data blocks and a running `keptTotal_`. Ended rows beyond the limit are evicted oldest first, as the existing test about ended rows shows. It has no handler for HTTP events. The relay already produces HTTP events carrying a request head, a response head, body chunks, a message end or a WebSocket message, and the store has nowhere to put any of them. The HTTP tab and HAR saving need that per-connection record, so the store has to accept HTTP events and attach the results to the conversation.

I would rather not rebuild request and response assembly inside the store. It can feed an exchange assembler that follows the same `Opened`, `ServerConnected`, `Data`, `Http` and `Closed` calls the store already receives. The store collects completed exchanges onto the conversation. WebSocket messages bypass the assembler and go straight onto the conversation's `messages`. Each message payload is capped at `kMessagePayload`, and its `length` keeps the real size. `Closed` has to reach the assembler before the conversation is marked ended, so an exchange whose answer never finished comes out with `cutShort` set and still lands on the row.

Bounding memory takes a separate `httpTotal_` counting kept response body bytes plus message payload bytes, with a ceiling of `kHttpTotal`. When a new exchange pushes the total over, I strip bodies from the oldest exchanges first. I clear `bytes`, set `truncated` and leave `wireSize` alone, so the list can still report sizes. `Clear` resets `httpTotal_`. Evicting an ended conversation subtracts that conversation's HTTP bytes, otherwise the counter drifts. A single body is probably already capped at `http::kBodyKeptBytes` by the assembler, so the newest exchange can always keep its full kept slice.

There are edge cases to handle. Events for an unknown id are ignored, matching `Data`. A WebSocket message for a connection whose exchange is still open has to attach without waiting for that exchange. Before close, an unfinished exchange must not appear in `exchanges` at all.

The test drives five connections, each sending a request and a 20 MiB response body, and the fifth is left unfinished. It also sends an oversized WebSocket message on the fifth. It checks several things:
- The fifth lists nothing before close, then exactly one cut-short exchange after it.
- The message payload is clipped to `kMessagePayload` while its length stays the full size.
- `HttpBytesKept()` stays within `kHttpTotal`.
- The first connection's exchange keeps its target "/1" but has an empty, truncated body whose `wireSize` equals the original.
- The newest body keeps exactly `kBodyKeptBytes`.
- `HttpBytesKept()` equals the sum of all kept body and payload bytes across `All()`, which pins the accounting as exact rather than just bounded.